In simulate mode the desktop app builds its fake mice inline, plugging every catalog mode into a simulated HID bus. Nothing else can reuse that setup, and the simulated mice do not keep their state in a way that outlives the window cleanly. The simulated demo should be a reusable piece that owns the fake mice and keeps saving their state until the main window has closed.

Today RunMainWindow calls a file-local helper, SimulatedMice. It reads the device list from shell::ProgramFolder(), copies each CatalogEntry into a ModeEntry (vid, pid, device_type, mode, dev_id), then plugs them into a fresh SimulatedHid bus with PlugCatalogMice. The bus is handed to the window as its backend and to nothing else. Because the helper is anonymous, no other entry point or test can build the same demo. The bus is also the only object, so anything the simulated mice need to persist has no owner beyond the bus itself. I am moving this into a SimulatedDemo object in its own file, built with SimulatedDemo::ForProgram(clock). It exposes the bus through Bus(), and the window keeps using that bus as its backend.

Lifetime is the part to get right. The demo must be declared as a unique_ptr before the window is created. Locals are destroyed in reverse order, so the demo then outlives the window, and the mice can keep saving while the window shuts down. The catalog-to-mode translation probably moves along with the helper, which the new file has to provide. The non-simulate path with HidapiBackend stays as it is. A test should check that ForProgram plugs one mouse per catalog mode, and that state the window writes during teardown is still saved rather than lost.